When the patcher is cut off while writing a carried file such as the launcher (a full disk, a kill), the launcher is left half-written and cannot start. Only the patcher can then fix the game folder. A cut at any point should leave either the old file or the new one, whole.

Today WriteCarriedFile opens targetPath with CREATE_ALWAYS, which truncates the existing file at once. WriteAll then loops over WriteFile until the whole resource is written. Any failure part-way leaves a truncated file where the old launcher was. The fix I want is to write to a side file next to the target and then move it over the target in one step. That way the old file stays untouched until the new one is complete. The alternative is to write in place more carefully, but that cannot survive a kill. I will use the helpers from replace_file.h: SideFileName builds the side path and MoveWrittenFileOver does the move. A running launcher refuses the move, so the old file stays in place and the step fails. On a failed write I delete the side file so nothing is left behind.

To test a cut, I am adding a seam to the header that is asked before each piece is written, with the target path and the bytes written so far. Returning true fails the write at that point. It is null by default. WriteAll will write in fixed pieces so that the cut can land mid-file. The header comment needs to describe the new replace behaviour. The test should fail the launcher write after the first piece and then check four things: the patch reports Failed, the old launcher bytes are still in place and it still starts, no ".vexnew" side file remains, and later steps such as launcher.gli did not run.